The database checker misses one kind of allocation damage: an extent flagged as full in the extent allocation map even though one of its pages is still free in the page free space map. It should report this mismatch, naming the page, and the damage test should cover it.

The NamesEachKindOfDamage test walks a table of named corruptions, each a lambda that mutates the file bytes plus the expected fragment of the checker's message. Nothing in it yet cross-checks the two allocation maps. Per the layout, PFS page 0 holds one bit per page and EAM page 1 holds two bits per extent of 8 pages. If the EAM says an extent is full while PFS still shows a page in it as free, the checker should say so. Probably the check itself needs adding in the checker, comparing each extent marked full against the PFS bits of its pages. The message should contain "is marked full, but page".

For the test I start at page 2, skipping the two map pages, and scan PFS for the first clear bit. I assert that page lies inside the buffer so a fully used fixture fails loudly rather than writing past the end. Then I set both bits of its extent's EAM entry (extent / 4 selects the byte, (extent % 4) * 2 the shift) to mark it full.